Today the update engine can only merge one update database that is already unpacked in the data directory. A whole update run does not exist yet: choosing the source, downloading what the update service offers, then unpacking every UPDATE_<kind>_<yyyymmdd>.zip in the directory and merging only those newer than their data file. Such a run is needed from the data-set manager and from the command line. Its result must be detailed enough for the command line to turn into an exit status. Two updaters must never work on one data set at once, and Ctrl-C must stop a download cleanly.

Right now ZUpdateData has a constructor, the single-database merge (UpdateData, which returns a bool) and its row helpers. On failure, UpdateData closes what it opened, logs the error and shows the top message: error number, description, StageMarker and the advice to log out of Ostrel and back in. That message is built inline and passes the raw style 16. The download, the unpacking of archives and the date comparison are not part of the engine, so nothing can run a full update without a form behind it.

I will add an Update method that runs the full sequence for a data directory and the three data dates. An empty date stands for an absent file. Unless ApplyUpdatesInDirectory is set, the operator picks the source first. The "internet" source downloads whatever GetListOfWhatToDownload returns, which is "FAILED" when the service cannot be reached. Next, every matching archive is taken in name order, in any letter case. Each one is unpacked and deleted. Its database is merged only when its date is newer than that kind's data date, and is deleted afterwards. The database of a failed merge stays, so the data can be inspected or retried. A bool cannot carry all of this, so the run returns an outcome record. It holds flags for cancelled, locked, server failed, download failed and aborted, plus counts of downloaded, found, applied and failed archives. A cancel is not a failure. An archive that is not newer still counts as applied. The operator has already been told everything through messages, so the command line only has to map the record to a status.

I am pulling the failure message out into ShowFailure so the run's failure handler and the merge share one wording, and switching 16 to MessageStyle::kCritical. The terminal operator now sends critical messages to standard error, so merge and run failures land there. On the command line the source question is not asked: the command sets the source on the operator. Ctrl-C becomes a cancel request once interrupts are watched. A download stops, and a merge in progress finishes first so the data file stays whole. The InternetIsAvailable argument stays in the signature but is not consulted, and I will document that.

Locking belongs with the caller, not inside Update. Update requires that the UpdateLock is already held. The manager entry, a free UpdateData function, takes the lock and reads the three dates through zManager. If another updater holds the lock, it tells the operator and returns the locked outcome without touching anything. An unreadable date is an Error, and then nothing runs. The merge command must take the same lock. It returns exit status 3 when the lock is held by another updater and 1 for any other locking failure, and its help text has to say so. I am also adding AreUpdatesPresent so callers can check for ordinary UPDATE_*.ZIP files in any case before offering an update.

Tests should pin down several things. Archive names match case-insensitively and are processed in name order. A not-newer archive is removed and counted as applied. A failed merge leaves its database and raises the failed count. A held lock yields the locked outcome or exit status 3 with nothing changed. AreUpdatesPresent ignores directories that match the name pattern. Critical messages reach standard error.